Whole numbers are parsed in several places by hand: the chord file reader, the tuner's octave reading, the settings keys, and a CLI helper that only the command line can use. Each copy repeats the same strict decimal check. The program should read whole numbers one way everywhere, so behaviour stays consistent and the rules live in one spot.

In this file, WholeNumber trims the surrounding spaces and then calls std::from_chars directly. It rejects the text unless the conversion succeeds and consumes every character. The tuner's OctaveValue does the same after dropping a leading '+'. The setting-key lambda adds a Min/Max range check. The CLI has its own ReadInt in number_text. All of these are copies of one rule, so I'll put a single ReadWholeNumber into core/storage, with an overload that takes bounds for WholeKey. WholeNumber keeps its own trimming and then hands the trimmed text over, which means charconv is no longer needed here. Moving the CLI's ReadInt into core, rather than having core depend on the cli directory, keeps the layering right.

The callers of ReadInt in the CLI have to switch over, and the declaration goes, while ReadDouble stays. Tests should pin down how the shared function behaves: it accepts plain and negative decimals and rejects blanks, a '+', trailing junk, empty text, and overflow. They should also check that the bounded form rejects values just outside Min and Max.